When a settlement is reversed and its shortfall had been billed on a charge that billed nothing else (its other lines were courtesies at 0,00), the charge loses its only billed amount. Nothing covers it, yet it stays open at 0,00. That is a slip for nothing, and it later shows as overdue in the lists. Instead, such a charge should end up cancelled. The reversal message should tell the clerk that it was left with nothing to bill and was cancelled, with no slip to pay. The customer's next charge should then bill its own amount normally.

When an undo reverses a settlement, recolher takes each difference that settlement left out of the charges that billed it. It warns about each one ("passou de 10,00 para 0,00 … saiu dela com o estorno dessa liquidação"). If the customer's waiting credit now covers the charge, it adds the settlement notice. What it does not handle is a charge whose whole billed value was that difference. Once the difference leaves, the value is zero and credito.liquidacao is empty, so nothing settles it. The row keeps FL_STATUS_RECB 0, and an open charge of 0,00 is exactly what the editor already refuses to save.

Refusing the reversal, as the editor refuses, would be wrong here. The reversal itself is legitimate, and the clerk has no way to add value to the charge from the list. Settling it at zero has the same problem, because there is no credit to settle it with. So in recolher, when the charge is not paid (status != 1), its value is zero and no settlement came from credit, I cancel it the way the list's cancel does. That means a guarded UPDATE to status 2 that only touches rows still in status 0 or 3 with VL_EMITIDO_RECB = 0. If that update does not hit exactly one row, I return the "foi alterada por outro usuário" refusal rather than cancel something someone else just changed. After the update I apply TCobranca::sqlBaixaAposCancelamento for the bank side and sqlDevolver so the taken lines go back. This needs CobrancaClass included. The new notice is appended after the value notice.

Around this, the same concern shows up elsewhere: a bank-rejected entry at 0,00 that credit covers should be settled by that credit, and undoing a cancellation should rebalance credits through CreditoNaCobranca::reequilibrar so no line goes below zero. Those paths probably deserve their own tests.

The test should build the case from scratch: Maria with a debt left by a settlement, then a new charge with a 0,00 courtesy product so that it bills only the 10,00 difference. After Desfazer1Click on the debt, the test pins the full message, including the cancellation sentence, and situacao "2|0.00 0.00 0.00|-|". It also checks that no taken lines remain (tomadas empty) and that nothing is left waiting for Maria (aguardando empty). Finally, it checks that her next charge comes out open at 100.00, which proves no stray difference survives the cancellation.